The command-line importer's --help prints only the usage lines. It explains no option, gives no defaults and lists no exit statuses. A script author also cannot ask which version is installed, or which ODBC data sources exist, without leaving the tool. Wanted: a full help text after the usage, a --version option, and a --list-sources option that prints each user and system data source with its driver.

At present, main switches on the parsed action. Help writes only kUsage. ListTables, DryRun and Import need a data source name. Nothing can list the data sources themselves, so someone writing a script has to guess a --dsn. I am adding Version and ListSources actions to CommandLine, plus a kHelp text that Help prints after kUsage. Version prints "quillbarrow-import " and QB_VERSION. ListSources calls qb::ListDataSources from connection/DataSources.h and prints name, tab, driver, one per line. It returns 1 on any std::exception and writes the message through TerminalText, the same way the other error paths handle stderr. No sources at all is not an error: the output is empty and the exit status is 0. The parser has to accept --version and --list-sources without a --dsn. The tests also expect --version to win over a bogus option, the way --help does.

The tests should pin down several things. The parsed actions, including --dsn given together with --list-sources. Every option named in kUsage plus kHelp must parse, so the help cannot drift from the parser. An end-to-end run should point ODBCSYSINI and ODBCINI at ini files the test writes itself and check the exact output and sort order, an empty listing, and the version line.